In the charge item edit window, if the categories or the item itself cannot be fully read when the window opens in modify mode, the failure goes unmentioned. Saving then writes blank boxes over the stored item. Read failures should be reported, and saving should be refused when the item was not read in full.

Today fill_categories calls load_categories and ignores whether the read worked. The combo simply ends up short or empty. load_charge_item opens sfxmlb by id and copies whatever it got into the boxes, again without checking rs.failed(). In modify mode, save_charge_item then stores those boxes over the item. A failed read therefore quietly becomes an overwrite with blanks. The customer edit window is getting the same protection: it keeps whether its load was whole and refuses to save otherwise. I'll mirror that here.

I'll make fill_categories return bool and report the cause through query_failure_text. The window will remember in read_whole_ whether the item was read completely. It starts true, because in add mode nothing is loaded. If the categories fail, I skip loading the item, so only one message is shown, and I mark it not whole. save_charge_item will then refuse in modify mode and tell the user to reopen the window. A test should cover three things: a category read failure, an item read failure, and that add mode still saves.